When a resource cannot be made while the lecturer uses the keys on a page (F1 help, Ctrl+C copy, Ctrl+S save, M for the next monitor, P for the projector palette) or while the display mode changes, the page should stay put. It should not give way to the start page with its notice. A lecturer mid-animation on the axial screen should not lose the run and have to navigate back. The failure-injection tour has to check this for every creation in those stretches: the same page, at the same animation step, and no notice. It must also keep saved pictures out of the user's Pictures folder.

The failure tour walks a list of stretches. For each one it fails the Nth platform creation with N rising from 0, and takes the N = 0 run as the baseline. Today every refusal other than a thread is expected to leave a notice, meaning the page gave way to the start page. That matches how a page built by LeavePage behaves. It is the wrong rule for keys pressed on a page that is already showing. The "projector palette and back" stretch presses P twice and accepts losing the page. The display-change stretch also accepts the notice. Both are weaker than what the lecturer needs.

The behaviour side probably lives in a remake of the open page that puts back the palette or monitor and rebuilds the page as it was. Here I change the test to demand that outcome. The other route, letting these keys go through the ordinary leave-page path with its start-page recovery, is exactly what a lecturer cannot afford. Each Stretch gets two defaulted fields. One says the stretch keeps its page. The other is an optional preparation that runs with nothing refused. The stretches before the lecturer's keys stay as they are.

The lecturer's-keys stretch opens the axial screen and starts the animation with Command(kAxialStart) and ten ticks before the Nth failure is armed. If those steps were counted, their failures would rightly send us to the start page, and the key checks would be mixed up with screen-opening failures. So the loop calls FailNthCreation(0), the no-refusal setting, before Open and prepare, and arms n only afterwards. The run then presses F1 twice, Ctrl+C, Ctrl+S and M, and keeps the existing P-twice loop. Ctrl is pressed by setting VK_CONTROL in the keyboard state around PressKey and clearing it afterwards. I assume the page reads the modifier from the key state, which still needs a check.

For a stretch that keeps its page, "same pixels" is too strict: a failed help does not show and a note says so, and a failed copy shows a note instead. So I compare a coarser standing: the only page's class plus, on an axial screen, animation.k. The baseline standing is taken at n == 0 alongside the shown pixels. The assertion now has three branches. A refused thread must give identical pixels. A keeps-page stretch must give the same standing and no notice. Everything else still expects the notice. The display change to 800 x 600 becomes a keeps-page stretch with no preparation, so its standing is the start page itself, with no notice.

Cleanup between runs gets two more steps. A refusal can leave the help up after the second F1, or a note from Ctrl+C or Ctrl+S still showing. Both go before the menu-button walk back to the start page, so the ASSERT on the start page's class and the later object-count comparison against the baseline do not trip on stray popups.

Ctrl+S writes real files, and a test must not fill the user's Pictures folder. I make a folder under the temp path and point picture export at it with the new SetPictureFolder. At the end I reset it to empty, delete every .png in the folder and remove the folder. The summary line of injection points and refused kinds stays as it was. The new stretches will likely add to its counts, since copy, save and the remakes make their own resources.